Torvex cannot fetch anything over https. When a new project is given an https start address, it refuses with "Sorry, \"https\" protocol is not supported in this version of Torvex." More and more sites serve only https, so this blocks ordinary use. Torvex should download https start addresses and store their files like http ones. A certificate that cannot be verified should end the run at once, with the reason in the error message. Users should also be able to trust extra certificate authorities by listing them under TlsCaFiles in the application settings.

The CLI end-to-end test for usage errors currently uses an https URL as its example of an address that `new` rejects with exit status 64. Once https is supported that example no longer fails, so I switch it to gopher, a scheme that is still unsupported. The unit test for adding addresses changes the same way. There, with gopher, the old "https not supported" message gives way to the plain "the URL is not valid" text for both refused addresses.

The main thing to pin down end to end is a real https fetch against the nginx helper. The helper now takes a list of certificates and opens one https listener per certificate, each reported through TlsPort. I build test certificates first. If they cannot be produced, or nginx does not start, the test skips with the reason rather than failing, because both depend on the environment. The project points at https://localhost on the TLS port and has Retry=2. That setting lets the test check that a certificate error is final and not retried.

The test has two phases. In the first, the application settings add no CA, so verification must fail. The run must exit with status 1, and stderr must contain the EndCodeText for end code 408 carrying the project name and the reason "unable to get local issuer certificate". The nginx access log must show no request for note.txt, because the handshake should fail before any HTTP request is sent. In the second phase I write Config/Torvex.conf under the test home with TlsCaFiles set to the test CA file and run again. This time I expect exit status 0 and a stored file under "localhost+<port>/note.txt" containing exactly the served bytes. The URL should also appear in logs/latest.

The storage directory uses the port because it is not 443. This matches the Compose rule that https shows every port except its own. Other parts need to follow as well: settings saving for TlsCaFiles, the per-project TlsVerify key, the TlsHandshake end-code mapping to 408, and CUrl defaulting https to port 443. Each has its own unit tests. This end-to-end test only ties them together through the real binary.